Two GetLocaleInfoA paths answer a seam-fixed locale value with the same hand-copied buffer logic. That logic covers the null-value failure, the size-zero probe, the too-small buffer and the copy. The two can drift apart. Both should share one implementation so they always answer identically, matching GetLocaleInfoA's contract.

Plat_GetLocaleInfoA hands off to ::GetLocaleInfoA when Plat_FixedLocaleAnswer does not decide the type. When it does decide the type, the function writes the answer itself. A null value sets ERROR_INVALID_PARAMETER and returns 0. Size 0 returns strlen+1. A null buffer or a size below the needed length sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it copies the string and terminator and returns the count. The other GetLocaleInfoA, which falls back to built-in ",", "." and "," for list, decimal and thousands, repeats those lines word for word. Fixing one copy and not the other would make the two paths disagree.

I am moving the logic into the seam's source beside Plat_FixedLocaleAnswer and declaring it in the locale header. That source needs <cstring> and the error header for SetLastError. I am not folding the fallback into Plat_FixedLocaleAnswer, because the built-in defaults belong only to the non-host path. Tests should check each branch the same way on both callers: a null answer, a size-0 probe, a buffer exactly one byte short, and an exact-size buffer.